ROMAN gets its optional form argument wrong when it is a logical. ROMAN(45,FALSE) acts like form 0 (classic) and TRUE acts like form 1. Spreadsheet users expect FALSE to give the most concise form and TRUE the classic one. A text that holds a number, such as "1", should work as that number.

Wsf_roman already has a branch for a kValBool form: true maps to 0 and false to kRomanMostConcise. Even so, results come out as if TRUE were 1 and FALSE were 0. The cause is probably the argument signature "nn" in the function table. The second "n" seems to turn the form into a number before the function sees it, so the logical branch never runs. I'll change the form's code to "v" so the argument arrives as given. Changing the table fixes the cause at its source, where special-casing the coerced number inside the function could not.

With the form raw, Wsf_roman has to read it itself. A text form goes through Op_numericText, and one that does not read as a number gives #VALUE!. A logical maps as before. A number is used as is. Every form is then truncated, and the existing 0..kRomanMostConcise range check still applies. Structural arguments are dispatched before any of this. A test should pin FALSE to "VL", TRUE to "XLV" and "1" to "VL" for 45.